Journal search spends too long on the per-byte work of folding text. Every byte that callers check with FoldByte or IsWordByte goes through an out-of-line call into another source file. Lookups should cost no more than a table read, and the folding results must stay exactly the same.

Today the fold table kFold sits in an anonymous namespace and is filled by MakeFoldTable when the program starts. Inside this file, FoldWordsInto reads it directly. Every other file has to call the out-of-line FoldByte, and IsWordByte in the header is built on it. The search code runs these per-byte checks across whole journals, where a call per byte is probably what makes them costly. So I move the table out of the anonymous namespace as kFoldTable, declare it extern in the header, and make FoldByte an inline table read there. FoldWordsInto reads kFoldTable under its new name, and its branch-free loop stays as it is.

The table is still filled dynamically before main. Any code that calls FoldByte during static initialisation of another file could therefore see zeros, as it could before. I still need to check that no such caller exists, and that no other file already defines a kFoldTable. A test should check all 256 bytes through FoldByte, including upper case, "ё" folding to "е", and non-word bytes giving 0. It should also confirm that IsWordByte agrees with FoldByte.